Listing a remote collection currently hands back a raw array that the caller must free with delete[]. That invites leaks and mistakes on early return. Callers should get the members in an ordinary vector that cleans itself up. The status hook that only one worker used to spot a 404 should go, and the unused one-member-at-a-time collection reader should go too.

MyWebDAV::GetList today takes a Resource** and an unsigned* count and forwards them to webdav::WebDAV::GetList. The base documents that the array comes from new[] and is released by the caller. RemoteType in the worker shows the cost: it has to track a type variable, break out of its loop, and remember to delete[] at the end. With a std::vector<webdav::Resource>* out-parameter it can simply return the matching member's type from inside the loop and fall back to File. Whatever happens, the memory is freed. I am changing the override signature to match the new virtual in the base and passing EscapePath(path) through as before. The base already keeps a std::vector for the OpenCol/ReadCol/CloseCol reader, which is going away, so a vector is the natural shape.

I am also dropping OnStatusValue and lastStatusValue from MyWebDAV. The comment tied them to a worker telling a 404 apart from other failures, so I still need to check that no remaining caller reads lastStatusValue and that the base no longer declares OnStatusValue, or the override will fail to compile. Tests should check three things: on a 207 the members come back in the server's order, on failure the vector is empty, and RemoteType still trims trailing slashes and reports File when nothing matches.